Printing today hands the PDF to the spooler and assumes that is the end of it. When no scheduler runs or it stops answering, the user gets no clear reason and the program may wait indefinitely. Jobs that only partly arrive are left behind in the queue. Users should see a clear message in code page 1250 when the spooler is missing or unresponsive. A print should succeed only once the whole document has reached the scheduler, and a failed job should be cleaned up rather than left half-sent.

Right now this header promises only that spoolPdfFile hands the file to the queue, which copies it before returning, and that it returns the spooler's reason if the job is refused. Nothing lets a caller ask beforehand whether a scheduler is there at all. installedPrinters just comes back empty, so the preview cannot say why no printer is listed. I'm adding spoolerProblem(), which returns a code page 1250 message when no scheduler runs or it doesn't answer within a few seconds, and nothing when it answers. The preview services can then fill NoPrinterReason from it instead of guessing from an empty list.

For spoolPdfFile, the contract gets stronger. It follows the job until the scheduler holds the whole document, no single wait lasts more than a few seconds, and on failure it cancels what was already sent. This matters because TrpPrinter now writes to an unnamed file whose path is probably only valid while the object lives. The upload must therefore finish inside the call, not be left for the spooler to read later. The implementation still needs a look to make sure the time bounds and the cancel path match these comments. Tests should pin down three things: the error message when no scheduler is present, the bounded wait when it hangs, and cancellation after a partial send.